The tax web view screen styles its navigation header title by hand, with its own font, size, text colour and hard-coded background colour. It should use the app's shared navigation header look so its title matches the other screens and future style changes apply here too.

Today `setHeaderTitle` creates a `QLabel` on first use and then only updates its text. The label is 200×44, centred and bold at point size 24, with white text on a background built from `colorWithHexString("428bca")`. It is then installed with `navigationItem()->setTitleView`. That styling is private to this controller, so it can drift from other headers. The `ColorUtils` include is there only to serve it. Other screens are moving label and font creation into shared platform helpers. I'll do the same here: call `makeHeaderTitleLabel(title)` from `base/NavigationLook.h`, set the result as the title view, and store it in `m_titleLabel`. I won't keep the lazy reuse and restyle it by hand, because that would keep a second copy of the look. Letting the helper own the whole label is simpler.

The catch is that every call now makes a new label. I need to check that `setTitleView` deletes or reparents the previous title view, so repeated calls don't leak labels. I also need to check that nothing else holds on to the old `m_titleLabel`. A test should call `setHeaderTitle` twice. It should then check that the title view is `m_titleLabel` and that the label shows the latest text.